While the door waits for input, it wakes the platform about once a second even when nothing is due. A 45-second input wait costs around 45 wakes, and a pause prompt left alone until the inactivity limit costs far more. The idle loop should sleep until the next thing that actually falls due. That means a status-bar refresh, an idle port re-open, the input timeout or the caller's bytes. Key answers must not get slower.

Today the input loop waits in one-second slices. The tests allow between 44 and 48 waits for a 45-second DoorInput, and 5 waits for bytes that arrive at 5 seconds. DoorTimeWatch runs on each pass and redraws the status bar at the half minute. It also re-opens the port while idle time is in the windows {50,55} or {110,115}. ReopenPort sits in Delay(2) while the port is closed. I want the watch to say how long the loop may sleep before the next event: the next half-minute redraw, the start of a re-open window, or the limit. The low-time case keeps a one-second tick. Re-opens inside a window need their own spacing (kReopenSpacingMs) now that passes are not once a second. I'll record LastReopenMs and drop the Delay(2), since the transport keeps what the caller sends while the port is closed. Delay also has to watch carrier during a pause, so a hang-up ends the call at once.

The tests should pin these down. A 45-second DoorInput wakes exactly twice: the 18:00:30 refresh and the end, finishing at 46 s monotonic. Bytes arriving at 5 s take one wait. A pause prompt left to the inactivity limit stays within 30 waits, and it still ends.